The Xvfb-based smoke test, and the window-rendering harness like it, start Xvfb on a fixed display number. If that display is already held by another X server, or a stale lock or socket is left behind, Xvfb fails to start. The test then breaks for reasons that have nothing to do with the program. Both should find a free display on their own.

Today the script sets N from `display` and launches Xvfb on :$N right away. It then polls up to 100 times, 0.1 seconds apart, for /tmp/.X11-unix/X$N to appear. If another server already owns that display, the socket file already exists. The poll breaks at once, and DISPLAY points at a foreign server, or Xvfb dies on the lock. A stale /tmp/.X$N-lock from a crashed server makes Xvfb refuse to start. Either way the failure has nothing to do with our code.

Before launching Xvfb, I'll advance N while either the lock file or the socket exists. Checking both covers a live server and one that left only one of the two files behind. Picking the number in C++ would duplicate the existence checks, and the shell already owns N. There is still a race between the check and Xvfb starting, which I accept. The same loop goes into RunWindow's script so both harnesses behave alike.